The export-failure test drops root's filesystem user id so that a read-only directory stops the export the way it would for an operator. If that drop silently does not take effect, the export can succeed for reasons unrelated to the code under test, and the test's meaning is lost. The test should confirm that the drop actually took hold before relying on it. The helper's comment should also explain why the id change is confined to this thread and is restored on every exit path.

Today UnprivilegedFiles calls setfsuid(kNobody) when geteuid() is 0. It stores the previous id in m_previous, an int, and restores it in the destructor. setfsuid never reports failure. If the kernel rejects the id, it leaves the filesystem user id unchanged and still returns the old one. So the constructor cannot tell whether root's override of directory permissions is really gone. The test then asserts !scene->exportTo(name), but that assertion might be passing or failing against root semantics rather than an operator's.

I'll add a const binding() query. It returns true when m_previous is negative, meaning we were never root and the checks already bind. Otherwise it calls setfsuid(uid_t(-1)), an invalid id, which changes nothing and returns the current fsuid, and compares that to kNobody. The test verifies binding() right after creating the guard inside the blocked.isEmpty() branch. Because the unique_ptr destructor runs even when QVERIFY returns early, the id is still restored.

I'll also make the int conversion of setfsuid's return explicit in the constructor's ternary, though its two arms already share the type int. I'll extend the comment to say that setfsuid affects only the calling thread, that the export runs on that thread, and that the destructor restores the id on every exit path.